Several source files, including the test that checks rendered pixels against exact optics, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces changes, which adds noise to real edits and makes reviews harder. Please bring these files into line with the formatter so that it has nothing left to change. This should not change behaviour, test expectations or benchmark output, only the layout.

In the exact-optics test file, a number of statements are written on one line that is longer than the formatter allows. These are the one-line `dot` helper, the `vz` and `principal` initialisers in `stage_impermeability`, the wave vector `k` and the `gamma` retardation in `exact_pixel`, the call to `transmitted` inside the wavelength loop, and the `want` pixel in the `Agreement` test. In other files the mismatch also goes the other way. `BM_CommandChartPng` is spread over three lines when its body fits on one, and `inverse_beta`, `in_plane` and `index_difference` in `optics_of` and `ray_at` are broken at points the formatter would not choose. So the problem is not one style preference. The files are simply not what the formatter produces.

The probable cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted under different settings. Either way, any later change in these files picks up unrelated whitespace edits as soon as someone runs the formatter on save. That is the churn I want to remove.

I am running the project's formatter over the affected files rather than adjusting the wrapping by hand. Hand-wrapping could fix the long lines in the test, but it would not find the over-wrapped lines elsewhere, and it would not match the formatter's exact choices. For example, it would not know to break `gamma` after the `=` with a continuation indent, or to split `k` after the second component and align the rest under the opening brace. Taking the formatter's output as it is means the next run leaves the files alone, which is the point of the task.

The edge cases are about making sure nothing but whitespace moves. In `exact_pixel` there is a comma-operator statement that chooses the slow eigenvector, `p = mu_slow - m22, q = m12`, guarded by an `if` with no braces. A reflow must not change how that statement is grouped. I expect it to stay as it is because it already fits. The three-row brace initialisers for `principal`, `tilt` and `turn` must keep their nesting, so that each `Mat` still gets the same rows in the same order. The `transmitted` call passes `phi` and two phase terms. Wrapping it after the `=` leaves the argument list intact, and I should check that no argument has been moved or split across the break in a way that changes it. The benchmark counter line gains an unbraced `if` body on its own line, which behaves the same as before.

Nothing else needs to change in substance. No identifiers, values, comments or test tolerances move. Comments such as the one on the crystal's principal axes and the one on the cancellation-free index difference stay where they are. If a formatter configuration sits in the repository, I should confirm it is the one being applied, so that the output matches what others get. I should also check whether other files in the tree carry the same drift, since only some of them probably get touched here.

For verification, no new test is needed because behaviour does not change. The existing `Agreement` test must still pass unchanged, with nearly every pixel within three steps of the exact optics, and the benchmarks must still build and register. The more useful check is idempotence: running the formatter again over these files should produce no further changes.